When quintaraz-map is given a file name that is not valid UTF-8, it cannot open that file. The name reaches the tool altered, so git invoking it as textconv or diff on oddly named map files fails. Every argument should reach the tool as the exact bytes the user passed, so any file name on disk can be used.

Today main hands QCoreApplication::arguments() to MapTool::run. Qt decodes argv in the locale's encoding, so a byte that is not valid UTF-8 probably turns into U+FFFD. Re-encoding that string no longer gives the original name, and the tool opens or writes the wrong path. Asking Qt again won't help. The fix is to build the list myself from argv, turning each element into a QString through quintaraz::fileNameFromBytes. That function probably stores the foreign bytes so that fileNameBytes can give back the same bytes later. I convert argv[0] too, so the list keeps the same shape as before and MapTool needs no change.

The rest of the path has to follow. Every open, stat and write must use fileNameBytes rather than QFile::encodeName. Messages should show names through printableName. QSaveFile cannot write such a name, so writeFileSafely should refuse it with a clear error. A test should run the real binary on a file whose name contains a non-UTF-8 byte, for example through git diff, and check that the file is read and the name is reported readably.